When the proxy password is saved and the application's settings hook cannot encipher it, the password is written to the settings store exactly as typed. It should never be stored in clear. If it cannot be enciphered, an empty password should be stored instead.

Today saveNetProxySettings writes the server, login, port, type and selection directly. For the password, it builds a plain QVariant, passes it to onSetApplicationSettings, and stores the enciphered value when the hook returns true. When the hook returns false, it falls back to the plain value, so a declining hook leaves the password in the store as typed. The fix is in that fallback. Instead of the plain value, I store an empty QString. That is the same stored form an empty password already gets, so loading should treat it as "no password" without a new case. Dropping the whole save or leaving the old key in place would surprise the user more and could keep a stale value.

The header comment on saveNetProxySettings needs to say that an empty password is stored when the hook declines. A test with an app whose hook always returns false should check that NetProxyPassword is stored as an empty QString while the login is still stored normally.